Several tests fold multiple checks into a single assertion, either by joining conditions with && or by comparing a std::pair or std::tuple. When one of these fails, the report does not say which value was wrong. Each value should be checked on its own so a failure names exactly what differs.

In this file, two assertions bundle their checks. The BucketTable test asserts isAligned16(bucket.records) && isAligned16(bucket.secondRecords) in one ASSERT_TRUE. If it fails, gtest only reports that the combined expression was false, so it is unclear which block is misaligned. The LazyFixedPool test compares std::pair(lazy.get(), pool.used) against std::pair(&pool, 0u). There, a failure prints both pairs, and I have to diff them by eye. Other test files use the same pattern, so this is part of one cleanup across the suite.

The fix is to split each bundle into separate assertions and keep the macro kind. The alignment checks stay ASSERT_TRUE, because the byte walk over secondRecords that follows depends on them and should not run on bad memory. The pool checks stay EXPECT_EQ. Order matters only for the ASSERTs: records is checked before secondRecords, as before. In files where std::tuple is no longer used, the <tuple> include can be dropped. For this file, I should check whether <utility> or <tuple> is still needed after std::pair goes.